The screenshot tool can capture many windows (compare, tools pages, the edit dialogs, graphs, the frequency table), but it cannot capture the graphical wire editor or the element editor. Both need screenshots for the documentation, and today they have to be taken by hand. Add two screenshot targets: "wire-editor", optionally followed by a page (3d, xy, xz or yz), and "element-editor", optionally followed by "view" to show its wireframe page. A page name that is not recognised should produce a clear error instead of a silent fallback.

The screenshot targets live in a table that ScreenshotTargets returns. Each entry has a name, a usage string and a function taking the main window, an optional part string and an error string, and returning a QImage. Existing targets such as FreqTable build the dialog on the stack, size it and return GrabWindow of it. The two CAD-style editors, TWireCadDlg and TGrpWireDlg, have no entry, so they cannot be captured. I follow the same pattern and include grp_wire_dlg.h, wire_cad_dlg.h and QPushButton, since I need to click a button on the wire editor.

For the wire editor I map the part onto page indices 0 to 3 through a small table of "3d", "xy", "xz" and "yz". An empty part leaves the page index at -1, so I capture the dialog as it opens. An unknown part keeps a sentinel of 4 and fills error with a message that lists the allowed pages. I construct the dialog on the document's row 0. I resize it to 1000×700 so every capture comes out the same size. When a page is given, I set Page's current index and click SBView, probably so the view fits the wire before I grab again. Clicking the button drives the same path a user would take, so I don't have to reach into private view state.

For the element editor only "view" is allowed, and anything else fails with an error. I build TGrpWireDlg with an empty selection and size it to 900×640. I open the document description in its editor so the capture is not empty. For "view" I switch to page 1 and call FitView before grabbing. I still need to check that Page, SBView, editor() and FitView are reachable from this file. If any are private, their headers need an accessor or a friend declaration.

The usage strings in the table are just "wire-editor" and "element-editor". The pages should probably appear there too, for example "wire-editor[:3d|xy|xz|yz]", to match how graphs is listed. A test should check that each accepted page returns a non-null image. It should also check that an unknown page returns a null image with the expected error text, and that an empty part still captures the dialog's first page.